When the command file named on the command line is not a regular file, the solver programs should refuse it before reading it. If case.zeb is a FIFO, a program that opens it to read can block until some writer turns up, so zebsolve, zeblg or zebvorrun just hangs with no message. A folder in its place should be refused the same way. Each program should stop at once with its usual refusal: INPERR 8 1 and exit 3 for zebsolve and zeblg, and "case.zeb: not a regular file" with exit 1 for zebvorrun. A test should hold this for both a FIFO and a folder.

The programs take the job name and a second word, then read CASE.zeb as the command file. An open for reading on a FIFO waits for a writer. So a FIFO left in place of the command file, by mistake or from a pipeline, freezes the run with nothing on the terminal. A folder gives no wait, but it should still get the same clear refusal rather than whatever the first read makes of it. The fix belongs in the programs: each should check that the command file is a regular file before opening it. I still need to confirm where each program opens it, and that zebvorrun's "case.zeb: not a regular file" and the solver's INPERR 8 1 are the messages each one prints.

The hard part is the test. It must show that nothing opened the FIFO, not just that the program exited, and it must never hang, even against a broken build. A background thread keeps trying a non-blocking write open of the path. On a FIFO that open only succeeds while a reader has it open. When it succeeds, the thread records it and closes at once. A reader that was stuck waiting then sees an empty file and moves on instead of waiting for ever. Because a reader that blocks on open stays open until a writer arrives, the 5 ms polling will catch any program that blocks. A quick open and close could slip between polls, but the blocking case is the one that matters. For the folder, the write open fails, so the watch reports nothing and only the exit code and the message are checked. Stopping the watch joins the thread, so the flag is read after the child has finished.

The test runs in a temporary folder with the files named case.zeb. It passes VORNE_LANGUAGE=1 so that the message text is known. It gets the expected refusal from message_text("INPERR", 8, 1) rather than writing it out by hand. I look for the message in stdout and stderr together, since the solvers and zebvorrun may report on different streams.

zebvorlink is left out here. It reads the command file only after its exchange files, so it needs those files in place first, and its case belongs with the tests that set them up. For the others, the test pins three things for each program and each kind of file: the file was not opened for reading, the exit code is right, and the named message is there.